The help screen's sidebar gives no sign of where keyboard focus is. When someone tabs through it, neither its buttons nor its list of topics show which one holds focus, although other controls in the glass look show an accent ring. Keyboard users should see that same ring on the sidebar button and on the topic row they are on, and not after a mouse click.

The sidebar has a small button class that sets its font, a pointing-hand cursor and a fixed vertical size policy, plus a `RowDelegate` that paints each topic row (icon tile, elided text) inside `m_list`. Nothing draws focus. The shared ring already knows the keyboard-versus-click rule, so I should reuse it rather than let this screen draw its own indicator. For the button, its base class probably already follows the ring, since another button only calls `setFocusRadius`. So here I only need a radius, 7, that probably matches its rounded shape. That needs a check. A list is different. Its focused item is a row, not the widget. So I register the view with `FocusRing::followView(*m_list)`. The delegate then calls `FocusRing::paintRow` before `painter->restore()`, on the row inset by 4 on each side with radius 4. The ring reaches `kReach` past its shape, so that inset probably keeps it inside the row and unclipped by the viewport.

`paintRow` draws only for the current row of a view that has keyboard focus. That is the current index, not the selected one, even though selection is single. I still need to check that `m_list`'s focus policy lets Tab reach it. A test should show three things. Tabbing into the list rings the current row. Arrow keys move the ring. Clicking a row or the button shows no ring.